The widgets have several gaps. A rested, disabled button keeps its full colour with only a dashed edge, so children cannot tell it is out of play. The answer a child gave is not marked at all. A full box gives no sign that it is done. Pictures are stretched out of shape by default. A double click on a button or check box counts as two clicks, while everywhere else it counts as one. There is no way to make a non-rectangular region clickable. Rims, ticks and focus marks should also grow with the window, as text already does.

Today `ButtonWidget` paints through a static `paintFace(p, size, face, enabled)`, which only distinguishes enabled from disabled. A disabled button keeps its colour and caption and shows a dashed flat edge. That worked as "resting", but it leaves no way to single out the one answer the child chose among the resting buttons. I want three looks. A raised button is the normal one. A resting button is plainly grey: grey face, grey caption and picture, thin flat edge. A marked button keeps its colour and readable caption while it rests, inside a white and near-black rim that shows on any background. I'll make this an enum `Look` and turn `paintFace` into a const member. It then reads the widget's own size and can use the window's scale for rim widths, so the size parameter goes. The button also gets `m_marked` with `setMarked`/`isMarked`.

Double clicks are inconsistent. `Clickable<QWidget>` already ignores the second press of a double click. `QPushButton`, however, treats the double-click event as another press, so a button counts two clicks where a frame counts one. I'll override `mouseDoubleClickEvent` on `ButtonWidget` and on the check box so that only the first press clicks. The existing test now expects two clicks per double click for `QAbstractButton` controls. It should instead expect four clicks for every control: one plain click, one for the double click, and one each for Space and Return.

For a full box, `FrameWidget` gets a marked state: a thick green rim plus a tick in its corner. The tick has to sit above the frame's children, and anything drawn in the frame's own `paintEvent` would be covered by them. So the tick becomes a small child widget of its own. It is created lazily the first time the frame is marked, since most frames never are, and `resizeEvent` and a `placeTick` helper keep it in the corner as the frame resizes. It also needs to stay on top of later children. The tick drawing itself is a free function `paintTick`: a white disc, a thick green tick and a dark edge. Its shape carries the meaning as well as its colour, which helps colour-blind children.

All of these rims and marks should scale with the window, as text does through the form's text scale. A helper `scaleOf(widget)` will return that factor for the widget's window. It should probably be based on the same calculation as `textScaleFor`, so that text and marks stay in proportion. `paintFocusMark` and the new rims then use it instead of fixed pixel widths.

`PictureWidget` currently defaults `m_keepProportions` to false, so a square picture is stretched into whatever rectangle it is given. I'll flip the default to true so that it shows the whole picture, centred, as large as fits, and update the class comment to match. Stretching stays available on request.

Finally, some targets are not rectangles. `AreaWidget` is an invisible clickable whose outline is a `QPolygonF` given in fractions of the widget's size, so it follows resizes. `hits()` maps the outline to the current size and tests the point. The press and double-click overrides do not accept presses outside the outline, so those presses are left for what lies below. Edge cases:
- An empty outline should probably hit nothing.
- A zero-sized widget must not divide badly.

Tests should pin down several behaviours:
- A double click gives a single click on every control.
- A picture keeps its 4:3 proportions by default and fills its place only once stretching is asked for.
- A frame's tick stays in its corner after a resize.
- An area accepts presses only inside its outline.